The mouse-hover screenshot of a running vehicle can only be taken on the cab view. Some vehicles show their overlay hints on another 2D view, such as the ChS4t's crank in the high-voltage chamber. A run should be able to picture the mouse resting on that other view, so those hints can be checked too.

Today, when a vehicle is running and its Shots.MouseX is not negative, ScenesOf adds one fixed scene named "cab_mouse" with view 0. The place of the mouse can be chosen, but the view cannot. The Screens struct is gaining a MouseView field, with 0 meaning the cab. ScenesOf has to pass that view into the scene, where the CabViews loop already puts its view. It also has to name the scene after that view. I keep "cab_mouse" when MouseView is 0, so existing vehicles keep the same file name. Any other view becomes "viewN_mouse", which matches the "viewN" names of the plain cab-view shots.

The other scene settings stay as before: the same running flag, 8, 40 ticks and the mouse flag. The ChS4t row sets MouseView to 9 and places the mouse on the crank's left half. A test should check that the ChS4t produces "view9_mouse" on view 9, and that every other vehicle still produces "cab_mouse".